When a repair sets out to copy a file beside itself and someone else takes the file in the moment its lock is traded, the copy gives up but the check still holds the file alone. The caller's reading of the file as it was is still handed to a separate connection and thread in that case, which cannot read while the check holds the file exclusively. The reading should then run first on the check's own connection, as it does when there is no copy.

In `RepairResolved`, `copy` is emplaced whenever a copy beside is wanted, cleared and not in WAL mode, and the choice of how to do the caller's `ReadAsFound` depends only on `if (copy)`. The assumption is that beside a copy the check's connection holds just a read transaction, so another connection can read alongside. But the `CopyBeside` constructor has an early return, after reporting that the file "is in use by someone else and cannot be opened exclusively", and in that case the object still exists. The check then holds the file alone again, so a reading thread with its own connection would probably block or fail instead of reading the file as it was.

I could test `ok()`, but that also depends on the stamp and the copy's later progress, and what matters here is narrower: whether the lock trade got as far as leaving only a read transaction. So I record a `shared_` flag, set just after the early return and before the stamp and thread start, expose it as `shared()`, and make the branch `copy && copy->shared()`. Otherwise the reading goes first on the check's connection, the same path as without a copy. The comment in `RepairResolved` needs rewording to match. Whether `copied` should still be true in the failed case is worth a look. A test should take the file from another connection at the moment of the lock trade and confirm the reading still happens, on the check's connection, before anything changes the file.